The same scope-exit helper, a small class template that runs an undo step when a scope ends even on error, is copied into the verification code and the folder scan code. Keep one shared definition so both use the same behaviour and later fixes land in one place.

Today the verification file defines its own OnExit inside an anonymous namespace. It is a template that holds an Undo callable and calls it from the destructor. It is non-copyable and is used to run cleanup when a scope ends, including when it ends by an error. The folder scan file has an identical copy with a longer comment about keeping the add button enabled and the view painted. Two private copies can drift apart. I plan to move the template into core as core/on_exit.h, include that header in both files, and bring it in with a using core::OnExit at library namespace scope, so existing call sites keep working without a qualifier.

I keep the type name, the constructor and the copy deletion exactly as they are, so callers see no difference. In the folder scan file the anonymous namespace held nothing else, so it goes away entirely. In the verification file it still holds LinesOf and the other helpers, so it stays. The new header needs its own includes, probably <utility> for std::move. Other copies elsewhere in the project still need a look. A small test should pin down that the undo step runs exactly once when the scope ends, both on normal exit and when an exception leaves the scope.